The merge code applies and reverts member data changes with its own workaround for UpdateMemberData. That call keeps a living member's old death date, so the merge has to push every field through two calls. The document's undo has a separate workaround of its own. Setting a member's data exactly, so that a revert leaves no trace, should be done once in the clanbook and shared by both places.

Today ApplyDataChange and RevertDataChange go through a local SetData helper. UpdateMemberData leaves the death date alone when the member is alive afterwards. So when `data` is alive and its death date differs from the member's (checked with SameDeathDate), SetData first writes a copy marked deceased to force the date in, then writes `data` itself. GenealogyDocument::SetData gets the same result another way: it builds a MemberNode record, calls UpdateMemberData so the name goes through the index, then overwrites every MemberData field directly. Two workarounds for one missing operation is the real problem.

I'll add SetMemberData to COperationClanbook. It clears the tail cache, renames through the index, and assigns every MemberData field. The rename code moves out of UpdateMemberData into a private Rename, so both paths keep the index correct. UpdateMemberData keeps its current behaviour, and its header comment should now say so. After this, SetData and possibly SameDeathDate in the merge file need a look to see whether anything still uses them. Tests should pin down three things: a living member's death date round-trips through apply and then revert, a rename during a merge keeps name search working, and so does a revert that restores the old name.